Asking the conjugator to search for the text "--quiz" (for example with --find --quiz) starts a quiz instead of running the search. The same happens when "--quiz" is the value of any other option, or comes after "--". The program should start the quiz only when "--quiz" is an option in its own right; anywhere else it is just text and should go to the command it belongs to. While in that code, the quiz command's long entry routine should also become easier to follow, with no change to what the quiz prints or records.

Right now IsQuizCommand walks the arguments and returns true as soon as any element equals "--quiz". It has no idea which options take a value. So "--find --quiz", where the user wants the text "--quiz", sends the whole command line to RunQuiz. RunQuiz then probably rejects "--find" as an unknown quiz option, or at best runs something the user did not ask for. A "--quiz" after "--", which is supposed to end the options, is taken as an option too.

The fix is to give IsQuizCommand just enough knowledge of the grammar to skip values. I'll keep a fixed table of the options that take a value: --find, --define, --lookup, --tense, --module, --format, --verbs, --top, --count, --accents and --seed. When one of these turns up, the loop steps over the next argument. "--" returns false at once, and "--quiz" seen in option position returns true. I could instead run both full parsers and see which one accepts the line. But IsQuizCommand only has to route, and a wrong argument should get the error message from the parser it belongs to, not get lost in a trial parse. The cost is that this table has to stay in step with the option sets of both the main command and ParseQuiz. A comment should explain why the table exists, and I still need to check both parsers against it.

There are a few edge cases. If a value-taking option is the last argument, ++i runs past the end, the loop condition stops it, and the result is false, so nothing reads out of bounds. In "--define --quiz --quiz" the first "--quiz" is the definition's text and the second is the option, so the answer is true. In "--tense Présent --quiz" the tense value is skipped and the quiz still starts. A bare word such as "placer" gives false.

Since I'm in this file anyway, I'll break up RunQuiz, which has grown long. Choosing verbs and tenses becomes ChooseForms. Opening the practice record, and the one-time notice when it cannot be opened or was set aside, becomes OpenStore. The question-and-answer loop becomes Ask, which takes the accent policy as a parameter instead of reaching into the options. These helpers go in an anonymous namespace. ChooseForms has to report both "carry on" and "stop with this exit code". Exit codes such as ConjOk may be zero, so it returns -1 to mean carry on and any code of zero or more to mean stop, and RunQuiz checks it with an if-with-initializer. The Qt application setup, question building and score line stay where they are in RunQuiz. What gets printed, and the once-only error report when recording an answer fails, must stay exactly as they are.

The test should be a table over IsQuizCommand that needs no language module: "--quiz" alone is true, "--tense Présent --quiz" is true, "--find --quiz" is false, "--define --quiz --quiz" is true, "--" followed by "--quiz" is false, and "placer" is false. Each failure message should print the last argument so it is clear which row broke.

In the same set of tests, the checks that skipped when French.ldl had not been built should become hard assertions. The module is built with the tests, so a missing file is a build fault and should fail instead of quietly skipping the quiz and lookup tests. Those existing quiz tests also cover the refactor, since their output and recorded answers must come out the same.